One expected-output string in the StatisticsSection BodyLinesInOrder test sits on a single very long line that runs past the project's line-length limit. Reflow it so it fits within the limit, and keep the test checking exactly the same expected text.

The BodyLinesInOrder test compares the result of writeStatisticsSection in StatMode::Pairs against one long string literal. That literal holds every body line, starting with "2\n2\n5|17|15|153|51\n" and ending with "4|12\n". Written in one piece, the EXPECT_EQ argument line is far too long. A formatter or reviewer would flag it, and it is hard to read. The fix is purely cosmetic. I'll split the literal into two adjacent string literals. The compiler joins adjacent literals at compile time, so the value compared is byte-for-byte identical.

I'm placing the break after "3|0|", which is roughly where a formatter would wrap. I won't reorganise it one literal per body line, because that would make the block taller for no real gain. The only risk is mangling an escape or dropping a character at the break. So I'll check that the "\n" sequences stay intact and that the joined text matches the old string exactly. No behaviour changes. The test should still pass against the unchanged writer output.